The SVG document tests have become long and repetitive, and they are getting hard to read and extend. The read-back check (write the document, read it again, compare dumps) is copied into several tests. Two tests read nearly the same kind of file. The "nested too deep" refusals have their own try/catch instead of sitting with the other malformed-file cases. The dump helper needs a separate call form for every field count. I want the file shorter and easier to scan, with every behaviour it pins down today still covered and no weaker checks.

The dump helper, Dumper, writes a labelled text form of a document: the drawing area, the unit, each swatch (on two lines), each layer, and each art with its anchors, style, placement and tags. Numbers go through a variadic template Line that casts every argument to double and prints it with %a. The dump only serves to compare a document with one read back from its own output, so the labels ("visible", "editable", "closed", "guide", "attributes", "kinds", " colour") add length without adding any check. I can drop most of them and join each swatch onto one line. I have to make sure the fields stay unambiguous. closed/guide and visible/editable are bools, each printed as one character, so joining them is fine. The fill and stroke paint, colour text and kind now run together, which is probably still unambiguous, but I want to look at what FormatColor returns before relying on that.

I'm replacing the template Line with one that takes a std::initializer_list<double>. Call sites then read as a braced list, and I don't need a template just to loop. Floats such as the dashes widen without complaint inside braces. The integer dashCount would be a narrowing conversion, so it needs an explicit static_cast<double>. Binding the colour and the area to short local references, and the dash array to a local pointer, keeps those lists on one or two lines.

The round-trip check (new sim::Document, ReadSvg of WriteSvg, EXPECT_EQ of the dumps) appears three times: in the styles test, the selection test and the nesting test. It becomes one free helper that takes the document and the source. The line-and-viewBox test and the shapes test each read a small file and look at the resulting paths, so I'm folding them into one. The line goes first in the file, so it ends up as art[6], and the count becomes 7. The plain rectangle that checked "top edge above bottom edge" goes away, so I'm moving that check onto the rounded rectangle. Its eight anchors are four sides and four arcs, so I'm comparing anchor 0 with anchor 4, which should sit on the opposite edge. I still need to confirm that ordering, or the check proves nothing. The edit of the line's end point and the search for the rewritten line element stay at the end, now addressed through art[6].

In the selection test, the per-path EXPECT_TRUE(Selected()) calls become one loop over all five top-level arts. That matches the calls it replaces, which covered art[4] down to art[0]. The states lambda only returned ->selection, so it can go.

The nesting test is really two things: 256 levels read back, and one more level refused. The refusals (255 groups around a path, and 100000 groups inside defs) belong in the FaultsNameTheLineAndTheElement table with the message "nested more than 256 deep". That table's loop probably already expects an SvgError and checks the message text, and it also catches acceptance by mistake. To make that work, the nested lambda becomes a free function, Nested, defined before both tests. The test that stays only checks that 254 groups around a path read back unchanged. Its comment should point to where the limit is now tested.

The layer test's three title/visible/editable checks merge into one EXPECT_TRUE. That gives a worse failure message, but it keeps the same condition. The condition I care about is that no check gets weaker: every value asserted before is still asserted.